When a date filter takes a count of days, such as "within N days", a huge or oddly written count can land on a date that no date column holds. It can also be read as a number different from the one the person typed. Such counts should be refused with a clear message rather than filtering on a wrong or impossible date.

This header already gives the date bounds: `storableDates()` runs from 1753-01-01 to 9999-12-31 and `dateRefusal()` words the refusal for one date. Nothing yet turns a typed count of days into a date and checks it. So each filter would do its own `addDays` and range check, and an enormous count could run past the years a column holds. I am adding `movedByDays(from, count, back)`, which returns nullopt when the moved date falls outside `storableDates()`, and `dayRangeRefusal()` as the one message filters show. I place it here, next to the other date bounds, and have it take a `DecimalText` so it works on the digits of the count rather than a double. That is why the header needs `numbertext.h` and `<optional>`.

Only the whole part counts. More than nine integer digits returns nullopt at once, so `toLongLong` cannot overflow. An empty integer part means zero days. The direction is set by `negative != back`, so a negative count with `back` moves forward. Callers should probably read the count with `readLeadingNumberAsShown`, so "１３" or "1,000" is refused instead of being quietly read as 0 or 1. Tests should pin down the nine-digit cutoff, both bounds of the range (9999-12-31 accepted, one day past it refused), the sign and `back` combinations, and a fractional count.